When several stations work on the same PostgreSQL data set, a screen on one station keeps showing stale rows after another station writes the table, until the user moves or reopens it. Each station should learn which tables others changed and refresh its open browse screens.

Today this header describes how a table is laid out on the server and how the register in velmora_tabelas keeps each table's signature, so that opening a table made by an older definition brings it up to date. Nothing tells the other stations that a write happened. The server's LISTEN/NOTIFY already does this and delivers only on commit, so I plan a statement-level trigger on every table. The trigger calls a shared function that notifies with "schema.table". I also want one exported constant for the channel name, so the DDL code and the backend that listens agree on it. I will document the behaviour in the header comment. I prefer this to polling row counts or timestamps, because a statement trigger costs one notice per transaction and payload whatever the number of rows.

There are a few edge cases. Tables created before this work have no trigger. Adding the trigger statement to the signature means pgOpenTable sees a mismatch and installs it, but the shared function must be created again there too. The backend listens on its first call and must skip notices from its own sessions. It must also drop notices from other schemas. Tests should check that a write from a second connection reaches the first station and names the right file, and that the station's own writes do not.